In the save-profile dialog, pressing Escape after typing a profile name throws the name away without warning. The option editors already ask "Vos modifications ne sont pas enregistrées. Quitter sans les enregistrer ?" in this case, and the profile dialog should ask the same. The question should start on its safe answer, so that a Return struck by habit keeps the dialog open, with the name in place and the focus in the field. On the "replace this profile?" question, Escape should return to the name page with the name kept. With nothing typed, Escape should still close the dialog at once.

As I understand `VornSaveProfile` today, Escape in the `profileName` field does what a QDialog does by default: it rejects and closes, and whatever was typed goes with it. That is inconsistent with the rest of the keyboard story. The questions suite already says that an option editor with a change, and the directory with ticked contacts, ask before dropping anything on Escape, and the profile name is the same kind of unsaved work. The overwrite question (`overwriteContainer`) has its own Escape problem. If Escape there falls through to the dialog's reject, the user loses the whole dialog when they only meant to cancel the question.

I want to reuse the existing `KSMessageBoxYN` question with the same wording the option editors use, not invent a new message. That keeps it translated and familiar, and it inherits the rule that the question starts on "no", so Return, keypad Enter, Escape or Space keep what would be lost. Disabling Escape altogether would be simpler, but it would break the expectation that Escape leaves a dialog with nothing in it. So the question should be asked only when the field holds text, and an empty field should reject straight away with no question. On the overwrite page, I'll treat Escape as the page's ANNULER: back to the name page, name unchanged, focus returned to `profileName`, not on to the dialog's close.

Focus is the part that most needs care. After the question closes on its default answer, the keyboard has to land back in the name field, not on the dialog or nowhere, because a screen-reader user continues from there. The same applies after leaving the overwrite page, where the name field becomes visible again and must take the focus.

Alongside the behaviour, I'll update the comment in the shared questions test that lists which Escapes ask, so that it names the profile dialog with a name typed. I'll also add a "drop the typed profile name" case there. It types "Brouillon", presses Escape, answers from the keys and reports whether the dialog closed, so the profile question is driven through the same key matrix as the others.

In this file, a new test `escapeKeepsTheTypedName` should pin down the following. It first saves a profile under an accented name, so the overwrite path can be reached later, and a `qScopeGuard` deletes that profile through `VornServices_DeleteProfile`. Typing the name and pressing Escape must show the box with exactly the expected message, and Return on it must leave the dialog visible, the text intact and `profileName` holding the focus. Return then reaches the overwrite page, Escape there hides `overwriteContainer` and shows the name page again with the name and focus kept. Finally, after the field is cleared, Escape must close the dialog with `QDialog::Rejected` and no question, and a watcher that would record and reject any box confirms that none appeared.